Not every git write to a repository waits for the others. Revert, cherry-pick, rebase, history edits, continue/abort, branch writes and merges take turns in request order. Commits, stashes, adding and removing worktrees, and checking out a pull request do not. So a commit can start while a rebase or merge is still running on the same repository, and the two git processes then collide. Checking out a pull request can also be stopped half-way when a later branch request replaces it. Every write to a repository should run one at a time, in the order requested, and none should be stopped midway.

Today the replay family and the abort work the same way. Each one calls `writeTurns_->take()` in the reducer, captures the turn in the job, and wraps the git call in `turn->run(...)`, which blocks until earlier turns finish. git always gets a default `std::stop_token()`, so a job that is replaced under the same id in the store keeps running and still sends its outcome. The replay path also needs an `std::optional` to carry the result out of the lambda passed to `turn->run`. Branch jobs and merges in the other files follow the same pattern.

The ordering is opt-in, and that causes the gap. Each reducer has to remember to take a turn, and several do not: commit, stash, the two worktree changes and pull-request checkout all use plain `AppEffect::run`. The pull-request checkout even passes the job's own stop token to git, so replacing it can kill a checkout midway. That contradicts what the header comments promise for branch writes.

I could add `writeTurns_->take()` to the missing reducers, but that keeps the same trap for the next write someone adds. Instead, I want the ordering to be part of how the effect is declared. Something like `AppEffect::write(id, lane, job)` would let the job runner queue the work behind earlier writes in the same lane, and the job body would just call git. The lane name comes from one static helper, `AppReducer::writeLane(path)`, so the free functions `replay` and `stashJob` can use it too. With that, the turn objects go away, and so does the optional-result indirection: `replay`'s job takes `core::OperationResult` straight from the call, and merge's job does the same with `core::MergeResult`. The `WriteTurns` member on the reducer is then probably unused and can be deleted, but I need to check for any remaining users first. I also need to check that the runner actually serialises by lane and that replacing a job only drops it from the store, as the comments will now say.

There are some edge cases. Worktree removal uses the lane of the open workspace, and adding a worktree uses the prompt's repository path. Whether different worktrees of one repository end up in the same lane depends on what `writeLane` does with the path, and that needs a look. Every job except the stash, whose write takes no token, still hands git a fresh `std::stop_token()` rather than the job's token, and the pull-request checkout moves to that as well, so a replaced job still finishes and reports. The `reset` reducer sits between these functions and I haven't checked it yet. It probably needs the same treatment if it still builds its own effect.

The file comments need updating too. They currently say git gets a token that never stops and that writes wait for their turn in `WriteTurns`. They should say that the store forgets a replaced job without stopping it, and that the later write waits in the repository's write lane. The pull-request file comment should also state that its checkout is an ordinary branch write.

For tests, I want to pin down these behaviours. Two writes in one lane run one after the other in request order. A commit or stash requested during a running merge or rebase starts only after that write ends. Writes in different repositories do not block each other. A job replaced under the same id still runs to completion and both outcomes arrive. A pull-request checkout is never handed a stop that fires when a later branch request replaces it.